Scanning a large library is slower than it should be. Every folder is listed twice, once for its files and once for its subfolders. The walk also canonicalises every folder's path so that a symbolic link pointing back up the tree cannot make it loop. On a library of thousands of folders this means a lot of filesystem calls that do nothing useful. The scan should list each folder once and only pay for loop protection on folders reached through a link. The result must not change: same entries, same case-insensitive order, hidden names skipped, links treated as what they point to.

Today ListDir asks QDir::entryList for either files or dirs, unsorted, then sorts with NameLess. A caller that needs both gets two directory reads. SearchFile does exactly that at every level, and the library walk does too. The walk also calls canonicalFilePath on every directory it enters to keep a visited set. That is a realpath per folder, even though only a symlinked folder can lead back to a place already seen.

My plan is one listing call that returns files, dirs and, separately, the dirs that are symlinks, with files and dirs sorted by NameLess. ListDir stays as a thin wrapper so existing callers keep working. SearchFile and the walk use the full listing. The walk then canonicalises only entries in linkedDirs and keeps a set of link targets. The root's canonical path is seeded into that set so a link back to the root is caught. I could keep the old visited-per-directory set and just share the listing. But then the realpath-per-folder cost stays, and that cost is the point. A link to a non-root ancestor that was reached by a plain directory is still walked once more through the link, since its target was not yet recorded. The next time round the same target is skipped, so the walk still ends.

On non-Windows systems I want readdir directly, because d_type usually tells me dir or regular file without a stat. When d_type is DT_UNKNOWN or DT_LNK I stat the full path. That follows the link, so links count as their target, and a dangling link fails stat and is dropped. Anything that is neither a directory nor a regular file is skipped. Names starting with "." are skipped, which covers "." and ".." and matches the "visible entries" contract. Names go through QFile::encodeName and decodeName so non-ASCII names survive, and I add a trailing slash to the path before building child paths. On Windows I keep a QDirIterator with Files | Dirs | NoDotAndDotDot and use isSymLink to fill linkedDirs. Whether that skips dot-prefixed names the same way as the readdir path still needs a check. A directory that fails to open yields an empty listing, as before.

The header needs the new struct and the moved comment. GetSoftInfo gets an overload that takes the already-listed files, so the walk doesn't list each folder a second time. The old single-argument form stays for other callers.

Tests should pin down sorting by NameLess across mixed case, hidden files and dirs being excluded, a symlink to a directory appearing in both dirs and linkedDirs, a symlink to a file appearing in files, dangling links and sockets or fifos being omitted, and a symlink loop back to the root or an ancestor terminating the walk. A benchmark over a few thousand folders should show the cost next to a bare walk.